Today, when a file manager opens more files with the program while an adding run is still going, those files are refused with a beep and lost. They should instead be held and then join the list at the run's end, in the order they came in.

At the end of the adding run, WinMain::FinDropElts leaves the busy state and builds the adding summary. If the summary is empty, or the app is ending, it returns early. Otherwise it beeps and shows the summary box. Elsewhere, the app's Event_DocumentOpened refuses an item while the program is busy. The plan is for the app to hold items that arrive while an adding run goes and to release them through TakeHeldDocuments. That release has to happen on every way out of FinDropElts, including the ones that currently return early. So I am turning the early return into a guarded block around the Beep and the dialog, then calling TakeHeldDocuments afterwards. The app pointer can no longer be const, because the call changes the app's state.

I release the held items only after the box has been answered. The summary box is modal, and a new run must not start under it. A run's box still refuses items, as designed. A test should check that items opened during the run are added in arrival order, together with an item opened at the run's end. It should also check that items held at a later run start a burst of their own after that run ends.